Rank filters over 16-bit images with large footprints are slower than they need to be. When a window is narrow enough for 16-bit counters and the footprint has many runs, every pair that enters and leaves the window updates both a bin and the sum of its 16-bin block. The entering and leaving values rarely share a block, so that extra bookkeeping costs about as much as the update itself. The answer, meanwhile, moves only a little from step to step. Large-footprint filtering on 16-bit data should get faster, and its results must stay exactly the same.

Today a narrow 16-bit window that is not sparse runs through `Histogram<16, uint16_t>`. That class keeps fine counters and the sums of blocks of 16 bins above them. Its `pick16` finds the bin inside a block without branching. It reads four 64-bit words of counters and multiplies the first three by `kLanes`, so the top lane holds that word's sum. It then picks the word, and `pick` picks the lane from the prefix sums. `prefix4` and `pick` are private static members built on the same `kLanes` constant.

The cost sits in the update path. With many pairs per step, each pair's entering and leaving values usually fall in different 16-bin blocks. Each update then touches the fine counter plus a block sum, which roughly doubles the work per pair. The block level only pays off if the rank query has to travel far. For windows with many pairs the answer moves by only a few groups per step, so I would rather drop the upper level entirely. The rank walk can then add counters up on demand.

I plan to add a `FlatHistogram` that holds only 65536 `uint16_t` counters. `add` and `remove` each touch a single counter, and `exchange` touches two. `rank` starts from the pivot `cur_`, a group start that is always a multiple of 64, with `below_` as the count below it. It steps down by groups of 64 while `below` exceeds r, then up while the next group's sum does not take it past r. The group sums come from a plain fixed-length loop that the compiler should vectorise. Inside the group it packs the four 16-bin sums into one word and uses `pick` to choose the block, then `pick16` to choose the bin. To share that logic without copying it, I am moving `kLanes`, `pick` and the word-level `pick16` into a small `lanes16` namespace. `Histogram::pick16` and `pick` become thin wrappers and `prefix4` uses `lanes16::kLanes`, so their results stay the same.

The lane trick only holds while no prefix lane overflows 16 bits. In the fine pick that means four counters; in the block pick it means a whole group of 64. Both are bounded by the window count, which the narrow-counter choice already keeps within 16-bit range. The downward walk relies on `below_` being consistent: at `cur_ = 0` it is 0, so the walk cannot step below bin 0 when r is non-negative. The upward walk ends inside the 1024 groups because r is below `population()`. The constructor ignores `bins` and always allocates 65536. `beyond_l2` returns false and `prefetch` does nothing, which the scan probably treats as hints only. `adjust` has to keep `below_` and `n_` in step with how the scan uses `pivot()`. I should confirm that the scan calls it the same way as with the existing histogram.

The dispatch in `run_typed` also has to change. The sparse check comes first, as before. After it, a narrow window whose footprint has at least a fixed number of runs takes the flat histogram, and the threshold is set from measurement. Other narrow windows keep `Histogram<16, uint16_t>`, and wide ones keep `uint32_t`. Anything else that instantiates a histogram by its interface may need a look to check it compiles against the new class.

Tests should compare `FlatHistogram::rank` with a sorted reference over random add/remove/exchange sequences. They should cover ranks 0 and population minus one, values at 0 and 65535, and answers that jump several groups in both directions across the pivot. They should also include windows whose counts sit near the 16-bit limit. At the filter level, output on footprints just below and at the threshold should match the block-sum path exactly.